Today a sweep time outside what the processing library can hold is not refused. A value too large to convert quietly becomes a span of 0 and the run goes ahead with nothing sensible to draw. A value past the ring's 16,000,000 one-millisecond samples, or a negative one, is handed on unchecked. I want any sweep time outside 0 to 16000 s refused before the run starts, with the message `sweep time "<text>" is out of range: 0 to 16000 s`. Nothing should be recorded, and the next run with a corrected box should record normally.

At present `StartRun` reads `txt掃引時間` after the board and sampling are already configured and the channel displays are set up. It computes `CLng(Val(text) * 1000)` into `settings_.span`. When `CLng` throws `ToolkitError`, it sets the span to 0 and carries on. So `1e300` silently becomes an empty sweep. A value such as `16000.001` or `20000` still fits a long, so it goes to `SetupWaveGraph` even though the library's ring only holds 16,000,000 samples. Negative values pass through too. The user is never told the box is wrong, and the run records anyway.

I will move the decision out of `StartRun`. `RunAcquisition` will compute the span from the box through a small helper in a new `sweep_span.h`, named `SweepSpanFor`. It returns the sample count and a problem text, and the problem text is empty when the value is acceptable. The check goes right after the existing early `Guidance` check and before `ClearGuidance`. That way a refusal reports by name and returns before the watch starts, before `StartRun`, and before anything is written. `StartRun` then takes `spanSamples` as a parameter instead of parsing text itself, and the header declaration changes to match. Checking inside `StartRun` would be too late, because sampling is already set up there, and a failure there goes through the run-ending path rather than a plain refusal.

The bounds are inclusive. `0` and `16000` are accepted, while `16000.001`, `20000`, `-0.001`, `-5` and `1e300` are refused with the same message naming the typed text. The test should set each case in the box and run. For refused cases it should check the exact message and that no CSV lines were added. It should then set the box to `5`, run again, and expect an empty message and new lines, which shows a refusal leaves nothing stuck. Accepted cases should record directly.